The label, the panel and the status bar each handle anchors under the mouse in their own copy of the same code: switching to the hand cursor, raising the enter, exit and hint events, placing the anchor hint, and opening web and mail anchors in the desktop's handler or through the test hook. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the three controls to share one implementation. Their current visible behaviour must stay as it is, including the points where they differ on purpose.

Right now THTMLabel::MouseMove decides for itself when an anchor counts as entered. That happens when the cursor is not yet the hand, when the anchor text differs from lastAnchor_, or when hoverAnchor_ differs from prevHoverAnchor_. Separately, it repaints the old hover rect when the text or rect changes, or when prevHoverAnchor_ is -1. On entry it cancels the hint if anchorHint_ is set, sets crHandPoint and fires OnAnchorEnter. When the mouse leaves an anchor while the hand is showing, it sets crDefault, fires OnAnchorExit with an empty string and resets three fields. MouseDown holds its own copy of the shell test too: IsShellAnchor, then MayOpenInShell, then OpenInShell, which uses the ShellOpen hook or falls back to ShellExecute, and otherwise OnAnchorClick. HintShow fires OnAnchorHint and puts the hint at the screen point offset by 10 right and 10 up. TAdvPanel and THTMLStatusBar repeat all of this with small changes, and each one includes ShellApi.h only for ShellExecute.

The differences between the copies are real, so the shared code cannot simply pick one of them. The panel remembers oldCursor_ in Loaded and before it sets the hand, and it restores that cursor on exit. The label and the status bar drop back to crDefault instead. The label and the status bar also treat "the cursor is not the hand" as a reason to enter again. The panel's test for entry looks only at the anchor, the rect and the link index. So I plan a mixin, TAnchorMouse, that each control inherits next to its VCL base and constructs with two switches, ReenterOffHand and RestoreCursor. The label and the status bar pass true and false. The panel passes false and true, and in Loaded it calls RememberCursor in place of writing oldCursor_. The mixin owns AnchorHint, the On* events and TShellOpen, so the per-class declarations go away. The comment for the static SetShellOpen stays with each class.

A single base class with a virtual hook for every small difference is another option, but these controls already derive from different VCL bases. A mixin with a small options struct keeps each constructor readable and shows the difference where the control is built.

For the label, AnchorMove returns amNone, amOver, amEntered or amLeft and updates a TAnchorHover that holds Link and Rect. Repainting still belongs to the label. It keeps the rect from before the call, and on over or entered it repaints both the old rect and the new one. That matches the old code, which repainted the current rect on every move over an anchor. On leave it repaints the last rect and then resets anchorHover_. MouseLeave uses anchorHover_.Rect as well. The status bar has no link numbers, so it passes 0 and an empty rect. With ReenterOffHand, the same anchor is entered again only once the hand has gone, which is what its old test did. MouseDown in all three becomes AnchorClick with the file-local ShellOpen().

The edge cases I need to keep are these. OnAnchorExit must still get an empty string. OnAnchorHint takes the anchor by non-const reference, and the label's old HintShow showed the value after the handler had run. The status bar never fired OnAnchorHint before. I still need to check whether routing it through AnchorHintShow starts firing it there, and decide whether that is acceptable. The hover painting in the panel now reads .Link.

Tests should pin down several things. First, the cursor after leaving an anchor: crDefault for the label and the status bar, and the previously set cursor for the panel. Second, the number of OnAnchorEnter calls when moving within one anchor, and when moving between two links that share the same text. Third, that a shell anchor goes to the SetShellOpen hook only when MayOpenInShell allows it, and never fires OnAnchorClick. Fourth, that a plain anchor fires OnAnchorClick. Last, the hint text and the position offset of 10 right and 10 up.